The sweep that drops creations the simulator has not answered in time walks every live record (and probably every static one) on each sweep tick. In a full sky that costs about a quarter of a millisecond of the main-loop tick. The sweep should cost almost nothing, and it must still drop and log the same records in the same order.

Today lf_dropUnansweredCreations runs every kSweepEvery ticks and loops over g_liveAcs, testing lf_unanswered and drop on each record. Create requests go to the link one at a time in tick order. So if the hand-overs are kept in a queue on the TrafficRun, only the front of that queue can be kCreationAnswer_ticks old. I will add a deque of entries holding hex id, hand-over tick, and whether the record is live or static. I chose a queue over a per-record index or a sorted set because the order comes free from the hand-over itself. Every place that sets handedOverTick then has to go through one helper that also pushes an entry. Those call sites still need a look.

Edge cases. A record handed over again has a later entry, so a stale entry is skipped when the record's handedOverTick no longer matches the entry's tick. Skipped too are records that have gone, been answered, or are already marked drop. I pop each entry once, so the queue stays bounded. The old walk logged in record order, so I sort the collected pointers before logging. A test should pin down that re-handed-over records are not dropped early, that answered ones are ignored, and that the log order is unchanged.